The interpreter's token loop and the functions it calls on nearly every token or statement sit among the rarely used code, so the compiler lays them out and weighs them like any other function. Loops that apply scalar primitives, assign to names and step through function lines spend most of their time in a small set of routines: getting tokens, dispatching reductions, starting named calls, entering function lines and assigning scalars. I want the compiler to know which paths are hot so that they are laid out together and the uncommon branches stay out of their way. Behaviour must not change.

The syntax driver, `syntax`, loops over states and calls `get_token`, `token_loop_shifts` and `dispatch` on almost every step. `start_named_call` has a fast way that writes the stack entries for a name call at once. It also has a slower way, used when a poll is due or a push needs room, which takes and pushes each name through `take_and_push_name`, gets the next token, and for a dyadic call runs `do_xlarg` before `named_calls.dyadic`. That slower way is written inline at the end of `start_named_call`, so its body counts toward the function's size and its code sits in the middle of the hot path. Nothing tells the compiler which functions run all the time and which run rarely, so it can only guess from static heuristics.

Profile-guided builds would answer this, but they need a training run in every build. Attributes in the source are cheaper and stay with the code, so I mark the hot entry points with `[[gnu::hot]]`. In this file that means `get_token`, `start_named_call`, `dispatch`, `token_loop_shifts`, `enter_function_line`, `function_line_found` and `syntax`. The files that go with this one get the same treatment: `xopsu`, `scalar_pair_value`, `xdyop_common` and `do_xmnopd` on the primitive side, the name binding and assignment paths, the control-structure record lookup and the in-place keyword line helpers, and the scalar value and fresh-scalar helpers. `fresh_scalar_line_in_place` is already `noinline` and keeps that, so there `hot` joins the existing attribute.

For `start_named_call` the attribute alone is not enough, because the step-by-step tail would be treated as hot along with the rest. I move that tail into its own function in the anonymous namespace, `named_call_step_by_step`, marked `noinline` and `cold`, and give it a short comment saying why it is out of line. It takes `line`, `at`, `dyadic`, the three name tokens `right`, `fn` and `left`, and `ws`. It runs the same sequence as before: take and push the right argument at `at - 1` as `TC_VALUE` and the function at `at - 3` as `TC_NAMEDFN`. For a monadic call it then gets a token and returns `named_calls.monadic`. Otherwise it pushes the left argument at `at - 5`, gets a token, runs `do_xlarg` and returns `named_calls.dyadic`. `start_named_call` tail-calls it with the values it already holds, so its return value is unchanged.

The helper has to be defined before `start_named_call`, so it goes just ahead of it, inside the same unnamed namespace as `reduces_before`. Its arguments are plain integers and the `Ws` handle, so passing them costs almost nothing. The order of the pushes and polls must stay exactly as it was, because `take_and_push_name` and `get_token` polls can fire interrupts, and any change in order would change what state is visible when they do.

These attributes only affect code layout and the compiler's inlining and optimisation choices, not semantics. With compilers that support these GNU attributes that holds. A compiler that does not know them may warn, which is worth checking in the builds we care about.

Because behaviour must not change, the existing tests should pass untouched. The one place with real logic moved is the step-by-step named call, so a test should force it: a monadic and a dyadic call to a defined function, each run with a poll pending and with the stack close to full. The result and any interrupt behaviour should match the fast way. A benchmark of a scalar loop can show whether the layout change helps, but it is not a correctness test.